The layer-editing window has no touch bar strip. The other windows do. The user cannot see the layers as thumbnails there, cannot pick one with a tap, and cannot jump to the width, height, x or y field. The window should offer a strip with a scrubber of the current layers and four buttons for the frame fields. A tap on a thumbnail selects that layer. A button press puts the matching field in focus. A button is disabled while the selected layer's frame is locked. The scrubber follows refreshes and selection changes. Customised item choices are kept across editors.

Today LayerEditingViewController fills its array controller from the engine's pictures in refresh(), sets up its bindings, and updates the canvas. Nothing in it speaks the touch bar protocols. A strip has nothing to ask for and nothing to show. To give the window a bar, the controller has to become a TouchBarProvider and a TouchBarDelegate. It also has to receive the scrubber item's selection callback through ImageInputsScrubberItemDelegate. Those bases and the weak scrubber_ member go in the header.

Identifiers should be the main bundle's identifier followed by a suffix: ".layerEditingWindow" for the customization identifier, then ".layers", ".width", ".height", ".x" and ".y" for the items. I want one static helper, touchBarIdentifier, so the tests can build the same strings. The default list is the five items followed by the other-items proxy. The allowed list is the five items only, so the proxy cannot be chosen as a custom item.

The scrubber item is seeded from glyphwright_->imageInputs(), if there is an engine. Its selectedIndex is bound continuously to the controller's selectionIndex. I map a nil or marker value to -1 so a missing or mixed selection clears the highlight and does not land on index 0. The binding closure holds only a weak_ptr to the item, so the binding does not keep its owner alive. I also keep scrubber_ weak. Then refresh() can reassign the pictures, reload, and reselect when the strip exists, and does nothing when it does not. Going the other way, imageInputsScrubberItem writes the tapped index into selectionIndex. Selection then has one source of truth, and the binding sends it back to the scrubber.

The four field buttons share one shape, so I build them from a small table of suffix, localization key and text field, rather than writing four near-copies. Each button's action captures a QPointer to its field. If the view's widgets are torn down before the bar, the press does nothing instead of touching a dead widget. The enabled state is bound to "selection." + framePropertyName(type_) + ".isLocked" through the negate-boolean transformer. The setter also needs the value to be editable and not a marker. With no selection, or a mixed one, the buttons stay off, and a locked frame disables them. An unknown identifier returns nullptr.

Edge cases I care about. The bar may be built before any pictures exist, so the scrubber starts empty and refresh fills it. The delegate and scrubber references are all weak, because the strip may outlive the editor or the other way round. A customised list containing a name outside the allowed set should be ignored; that is the strip's job, but it needs testing from this side. I need includes for the bundle header and QPointer.

The test should check the identifier format against Bundle::main(), the default and allowed lists exactly, and nullptr for a foreign identifier. It should check that the strip stays hidden while the setting is off. With the setting on, the scrubber shows no thumbnails before pictures exist and three after adding three. Clicking the third thumbnail sets the controller's selection to index 2. The width button is titled "Width" and is disabled for the locked back layer. It becomes enabled when index 0 is selected, and a press focuses widthTextField. Finally, a user customisation without ".x" should carry over to a fresh editor's bar.